Finding the processes that hold given sockets reads every process's descriptor folder, and this costs more kernel work than it needs to. Listing a process's descriptors makes the kernel look up each one, and much of that is wasted when the very first descriptor turns out to be unreadable because the process belongs to another user. The scan should do less of that wasted work. It must still report every descriptor of a process that has hundreds of descriptors on the same socket, in the same order as today.

Today `ProcTree::forEachSocket` opens a process's fd folder with `opendir` and walks it with `readdir`, calling `readlinkat` on each numeric entry. It stops at the first `EACCES` or `EPERM`, because access is decided per process. `ProcTree::pids` walks the /proc root the same way. The cost sits in what `readdir` asks for. It fills its own large buffer, so the kernel has already looked up a large batch of descriptors before the first `readlinkat` reveals that the process is another user's. On top of that, `opendir` does a stat and allocates a buffer we never need.

My plan is to open the folder with `open(O_DIRECTORY)` and call `getdents64` into a stack buffer myself. `pids` and `forEachSocket` will share one small helper that visits names until the visitor returns false. For fd folders the first read asks for only 1024 bytes. That is room for most processes' descriptors in one read, plus the read that reports the end. Every later read asks for the full 16384 bytes. A real unreadable process then costs about one small batch. I rejected simply shrinking the buffer for every read, because that would multiply system calls on processes with many descriptors.

The risk in this design is the continuation path. A process whose descriptors overflow the small first read, and probably several full reads as well, must be read to the end. The record offsets have to stay correct across reads, and the end must be detected on a zero or negative length. A bug there would silently drop holders.

The existing socket-holder test therefore needs a process with far more descriptors than a few reads return. I'll give pid 5 fds 10 to 809, all on socket 400, alongside its existing /dev/null and socket 100. Looking up inode 400 should then return all 800 holders in fd order. For that I need the `Holders` alias declared before the process setup, since the expected list is built there. The existing expectations for inodes 100, 200, 300 and the empty set must hold unchanged, and so must the missing-root case returning no value.